Asking for the adjusted-emf standard deviation of every point in turn is slow, because each request inverts that point's reading to pH again, even when the same reading was inverted before. Sigmas should come out exactly as today, without that repeated inversion.

Today `adjustedEmfSigma` takes an emf and runs `findPhByFalsePosition` itself. It returns NaN when the inversion fails. Otherwise it builds the gradient at the root pH, or at 0 for the non-root kind. `Session::adjustedSigma` calls it once per point, so every call pays for a fresh false-position search.

I'll change the function to take an `Inversion` the caller already has, and move the `inversion.h` include into the header. The Session can then keep a table of inversions for the current parameters and look readings up in it. It rebuilds the table only when the parameters differ, and it compares them bit for bit, since parameters that are equal in value but not in bits could invert differently.

The Failed → NaN and Root/non-root handling stay inside the function. In the test, the sigma call needs the inversion the loop probably already holds as `root`, not the raw emf. The test should still pin the sigma to √(J·C·Jᵀ) from finite differences for each emf.